When a clerk types a number in the wrong case or width, an exact search finds nothing, and the clerk reports the number as missing even though files exist. The settings page's match rule should carry through to both the single and the batch search. When an exact search comes back empty, the window should say how many files it would find if case and width were ignored.

Today MainWindow::StartSearch passes only the keyword text and IndexShardCount to m_context.search.Start. StartBatch passes the numbers and the shard count. Neither call carries m_options.matchRule, so the user's match rule never reaches the engines. When a search finishes, Apply(SearchFinishedEvent&) calls ShowSearchResults with just the row count, and then calls ShowListAgain(true) whenever it owns the busy label. The engine side now takes a MatchRule and reports filesIgnoringCase for an exact search that finds nothing. So this file only has to pass m_options.matchRule into both Start calls and hand event.outcome.filesIgnoringCase on to ShowSearchResults. The engine does that second count only after an exact scan comes up empty, so an ordinary search costs no extra scan.

There is one subtle edge. ShowSearchResults may now put a notice in the band, and that notice is as wide as the band. If I keep calling ShowListAgain(true), "更新缓存" comes back over the notice. So I pass !m_searchPage.NoticeShown() instead. Per its header comment, the button then stays hidden until the next search. The noIndex branch is left alone.

The engine test pins down the counting. Lower-case keywords count the two differently cased files. A hit reports 0. IgnoreCaseAndWidth finds both and reports 0. The batch window's display of its per-number counts still needs a look.